Python NetEvent objects are bigger than they need to be. A run creates millions of them, and the two epoch-carrying kinds inflate every object to their size. The common kinds should stay within the interpreter's small-object allocator, at 128 bytes or less. Conversion of engine events should also avoid needless copying.

Today each NetEvent Python object embeds the engine's NetEvent variant directly. That means every object is as large as the biggest alternative, and EpochFinished and EpochCancelled each carry a whole epoch. The header still declares event_arg as returning a const NetEvent& into that embedded record. Once the object stores a different variant, where the two epoch kinds sit behind a heap pointer, there is no NetEvent inside the object to refer to. So event_arg has to return a NetEvent copy built from the stored record, and undo_action then receives a copy. Name is also shrinking to one pointer, which helps the other kinds fit. A static_assert will pin the object size at no more than 128 bytes.

I am also adding an rvalue overload of event_to_py. run_until_blocked clears its chunk right after converting it, so it can move each event into its object rather than copy it. The const-reference overload remains for the other callers. Tests should check that reprs and the undo_action round trip still behave the same for both epoch kinds and for the ordinary kinds. They should also check that a moved event produces the same object as a copied one.